Today the sentences that explain why a photo could not be checked are owned by the scan engine, and the code that shows findings to the user has to call back into the engine to get them translated. The report side therefore depends on the engine for something that is really about what findings contain. These reasons should live with the other shared findings text, so any face that shows findings can translate them on its own. The English reasons kept in findings, the report and the log must not change, and neither must their translations.

Right now the engine file defines three reason templates, kUncheckedProperties, kUncheckedImage and kUncheckedMaster, as QT_TRANSLATE_NOOP strings in the "VupMode" context. checkPhoto and perPhotoPass fill them in English with latin(...).arg(...) and record them as unchecked reasons. The engine also has a static VupMode::shownReason, which builds a ShownText over those three templates to turn a stored English reason into the user's language. findingTextShown falls back to shownReason when its own table leaves the text unchanged, and the terminal's printActions calls shownReason directly for each unchecked entry. So the knowledge of how an unchecked reason reads and translates sits inside the engine, and the report and terminal code has to reach into VupMode to display a finding.

My plan is to move the three templates into ScanFindings as static constexpr members, next to kMissingKeyword and kMasterMissingKeyword, which already live there as shared text. I keep the "VupMode" translation context and the exact English so existing .ts entries still match and nothing needs retranslating. That means ScanFindings' header needs QtGlobal for QT_TRANSLATE_NOOP. The engine then refers to ScanFindings::kUnchecked* when it builds reasons. The translating ShownText moves into findingTextShown as a second static table, used when the first table leaves the text unchanged. shownReason and its declaration go away, and the engine no longer needs to include ShownText.

I could leave shownReason in place and only relocate the constants, but then the translation would still have two homes and printActions would still route through the engine. Folding it into findingTextShown gives one entry point for showing any finding text. printActions switches to findingTextShown(u.reason) and therefore needs the FindingsTable header. Going through findingTextShown first tries the general findings table before the unchecked one. That should be harmless, but it would change the output if some unchecked reason happened to match a general findings pattern. That seems unlikely given how different the sentences are, though it still needs a look.

Edge cases: the failure detail filled into %1/%2 comes from strerror or a failed request and is not translated. ShownText probably matches the pattern and substitutes the arguments back, so the same reason shows the same way as before. The log line kLogUnchecked keeps writing the English reason. Other callers of shownReason, if any exist, have to move over, so I need to grep for them.

A test should feed each of the three English templates, filled with sample arguments, through findingTextShown under a loaded translation and expect the translated sentence with the arguments intact. It should also confirm that the findings, the JSON report and the log still hold the untouched English reason.